The SQL text for the TOVIR checks (sum of values, rows with zero value, duplicate codes per municipality) is assembled with long chains of `+` between literals and values. The same pattern appears in the inter-state detail queries. These chains create a temporary string at every step, are awkward to wrap across lines, and differ from place to place. I want all these query builders written in one uniform, readable style that builds each string in a single pass. The SQL they produce must stay exactly the same.

Right now SomaTovir, TovirTemZeros and TovirTemDuplicidade each build their query by adding string literals to the result of NumeroDeclaracao() and to the `codigo` parameter with `+`. Each `+` makes a new intermediate std::string. The duplicate check is the worst case: the literal is split across three lines and the continuation is wrapped mid-expression, so the shape of the SQL is hard to read. SqlDetalhe and HavingDetalhe in the inter-state detail code use the same pattern, with NumeroParaSql and std::to_string mixed in.

I'll pass the pieces as a braced list to a join helper, Junta, that concatenates them once. Each fragment then sits as its own element, in order, and the literal pieces line up. I'd rather not use ostringstream: it is heavier and reads worse for what are just fixed fragments. Calling reserve and append by hand at every site would repeat boilerplate. The list mixes string literals with std::string values, so Junta has to accept both, probably through a list of string_view or std::string. Adjacent literals inside a single element, such as the three-part GROUP BY text, still merge at compile time, which is fine.

The main risk is changing the SQL text by accident. Each rewritten builder must reproduce its old output byte for byte, including the odd spacing: the double space in "GROUP BY  Declaração", "))ORDER BY Ref" with no space before ORDER, and " ))" at the end of HavingDetalhe. A test should fix a declaration number, `codigo`, reference and type, and compare every builder's output against the exact expected string. An empty `codigo` should also produce the same output as before. Other query builders that use this pattern probably deserve a look for the same treatment.